Tests and front-end code reach straight into the engine's internals. They assign to its options record, its clock pointer, its output library and its data and temp folders directly. They also have to pass a dummy null argument just to build a TEngine. This makes the engine's internals impossible to change without touching every dialog, wizard and settings test. The engine should instead offer a small, named way to read and edit its options, set its clock, and report its folders, shows and queue. It should also be constructible without arguments, and the existing tests should keep their meaning.

Right now the dialog tests build the engine as TEngine FEngine{nullptr} and then poke at its members by name. FEngine.FOptions.FeedDomain and FeedRootDir are assigned in the ShowDialog fixture. The options-dialog tests read FOptions fields after clicking OK or Cancel, and the lamp tests assign FEngine.FClock = &FClock. The artwork test builds an expected path from FEngine.FDataFolder. The same habit shows up in the settings, wizard and engine-cycle tests through FOutputLibrary, FTempFolder, FShows and FQueue. Every one of those lines depends on the exact field names and layout inside TEngine.

The cause is simply that TEngine exposes its state as public data. The constructor also takes a parameter that every test sets to nullptr, so that argument says nothing. I want the engine to own its fields and hand out access through accessors. Then the fields can later be renamed, grouped or protected without rewriting half the test suite.

The engine is moving to a default constructor and a set of accessors, and the tests have to switch over. For options I want to keep read and write apart. Options() for reading is probably a const reference. EditOptions() gives a mutable reference for tests and dialogs that change a setting. That split documents intent at each call site: the OK/Cancel assertions only read, while the fixtures and the lamp cases write. I considered a setter per option field, but that would add a large surface for a struct that dialogs already fill wholesale. Returning a mutable reference keeps the edits as plain field assignments, so each line of a test stays recognisable.

For the clock, SetClock(&FClock) replaces the raw pointer assignment, so the engine decides how it stores the clock. DataFolder() and TempFolder() return the paths for reading. OutputLibrary() still returns the library object, since the wizard tests set its Path through it. Shows() and Queue() cover the engine-cycle helpers. The intended default constructor carries over whatever the null argument meant today, presumably no parent; that still needs a look inside TEngine. Every other caller of the old constructor or the raw fields also needs a look, including the front end and the dialogs themselves.

There are edge cases in the tests. The OptionsDialog test resets FeedRootDir to "podcasts" between two Execute calls, and the ShowDialog feed-address tests clear FeedDomain and then restore it. Both need a live mutable reference, not a copy, or the dialog would not see the change. The same holds for EditOptions().FeedDomain.clear(). The window loop in the lamp test writes FromTime and ToTime on every case before the dialog opens, so the edits must land in the engine's own options.

Most of this is a rename, so the tests keep their expectations unchanged and should pin down that behaviour is untouched. The defaults in the settings test should still match, including a data folder under the test home and an empty temp folder. The options round trip should still work through EditOptions and SaveSettings. The dialog assertions on OK versus Cancel should still hold, and so should the lamp truth tables read through SetClock. If all of these pass with only the access path changed, the accessors are wired to the same state the fields were.